Replaying a captured cable capture currently works only by putting the replayed device into the same simulation that would hold the simulated meter. When I start with both a simulated meter and a replay, or replay on top of services that are already simulated, the replayed cable cannot sit beside the other devices as its own entry. I want a replay to appear as one more listed HID device next to whatever is already there, real or simulated. Each device should keep its own distinct path and open handle, so the controller can tell them apart and reach each one.

Today SimulatedHidServices uses a single fixed path prefix, "sim:hid-", for every instance. Its handles all start at FirstSimHandle, which is 1 << 40. isBase treats any handle below FirstSimHandle as belonging to the base services. open sends any path without the prefix down to base_. If I wrap one simulation in another, both layers claim "sim:hid-N" paths and hand out handles from the same range. The upper layer would then intercept paths meant for the lower one and misroute handles. The UI avoided this by putting the meter and the replay into one instance. I want the replay in its own layer on top of whatever services exist, so that choice has to change.

I plan to have each instance work out its depth in the constructor. If base_ is itself a SimulatedHidServices (checked with dynamic_cast), this layer's depth is one more than the layer below. Layer 0 keeps "sim:hid-", so existing paths don't change. Higher layers use "sim:hid1-", "sim:hid2-" and so on. These still start with "sim:hid", but "sim:hid-" does not match "sim:hid1-" under rfind(…, 0), so each layer only claims its own paths. Handles start at FirstSimHandle plus the layer shifted left by 36. isBase then compares against this layer's own first handle, so everything from lower layers falls through to base_. The layer is shifted by 36 inside a 1 << 40 base, so each layer gets 2^36 handles, which is plenty. Only layers separated by a plain non-simulated wrapper in between would go undetected. I'll accept that for now.

The panel changes too. The meter simulation is created only when simulateMeter is set. The replay goes into a separate instance stacked on the resulting services, and setReplayEnded moves onto that instance. SimulatedHid keeps pointing at the meter layer. Tests should stack two instances and check several things. Enumerate should list both prefixes. Opening each path should reach the right device, and handles should not collide. Reads, writes and close on the lower layer's handle should pass cleanly through the upper layer.